Shape drawing has its own line walk (segmentPoints) with its own rounding. The painting engine already has a stroke walk, so the two can place pixels differently. That can make a drawn line differ from a brush stroke between the same ends. Shape segments should visit exactly the points of the engine's one stroke walk, so every tool draws lines the same way.

Today ShapeGeometry declares segmentPoints. It walks one point per step along the longer axis and computes the other coordinate in floating point as y0 + slope·k + 0.5, truncated. Then it appends the end point. drawPlainSegment iterates over that vector. The header also defines its own ShapePoint struct, separate from the tools' Point. I want walkSegment in view/StrokeWalk.h to be the single definition of which pixels a segment visits. So I am dropping segmentPoints from the header and its source. drawPlainSegment will call walkSegment directly with a callback, which also avoids building a vector per segment. I am also making ShapePoint an alias of Point by including view/Tool.h, so the walk's points pass straight through. Keeping segmentPoints as a thin wrapper would still work, but then the header keeps documenting a second rule that could drift from the walk.

Any other caller of segmentPoints needs a look. The tests get their own local segmentPoints helper built on walkSegment. The tests should pin down that a single-row segment still goes through drawPlainSpan. They should also check that a plain segment paints exactly the set of points walkSegment visits, including the case where the two ends are equal.